The Spanish progress texts that the tree commands send to the page are copied as separate constants into more than one tree test file. When a text is reworded, every copy has to be found and edited, or tests silently drift apart. The tests should share one definition of these expected texts.

Right now this test file declares its own nine const std::string values, from kClearing to kPredicting, such as "Evaluando Arbol..." and "Dividiendo Tabla...". Another tree test file, the one with the TreeFailures fixture, repeats six of the same strings word for word. Both files already take Answer from the testing_support header, so that header is the natural home. I am putting the texts in a nested testing_support::tree_progress namespace as inline const strings, so including the header from several test files does not break the build with duplicate definitions.

Each test file then pulls the names in with a using-directive for that namespace. That means the existing uses of kJ48, kReading and the rest stay as they are. The failure tests only use six of the names, which is fine. The expected-sequence tests should still compare against exactly the same texts, accents included, so nothing they check changes meaning.